A copy of an entry opened for outside editing is matched back to its entry by folder names, entry name and position among entries of the same name. If that entry, its folders or a same-named sibling is renamed or deleted, the copy finds the wrong entry or none. The copy should stay tied to exactly the entry it came from, in exactly the tree that was loaded, and never match a reloaded tree.

Today a TreeNode carries its text, record, links, child count and level, and nothing that names it for the life of the tree. So EditedCopies::Origin stores folders, name and an ordinal, and finds the entry again by looking it up by those. Any rename or deletion nearby can point that lookup at the wrong entry or at none. A raw pointer is no better, because nodes are freed on removal and clear, and a later node could get the same address. Instead I give each node a serial that is never reused within its tree, and each tree an identity. I'll take the identity from a process-wide atomic counter, bumped in addRoot, so that a tree that is cleared and read again counts as a different tree. The serial counter restarts at 0 for the root, and every appendChild takes the next value. swap has to exchange both fields.

find(serial) walks the tree linearly. That is fine for the rare lookups edited copies need, and it must return null for a removed serial. watch then needs the FolderTree to record its identity. I still need to check how entryOf uses find and whether find copes with an empty tree. Tests should pin down these cases: a serial survives renames and sibling deletions, a removed node's serial is no longer found, a re-read tree gets a new identity, and swap carries the identities across.